Two checks let bad input through. A value given on the command line for a setting whose range treats 0 as "not given" passes as 0 when it should be refused: that meaning only fits the stored records. Melt oxides are capped at an arbitrary 1e12, yet finite values such as two oxides of 1e308 overflow when added, and normalising the melt then gives zeros or NaN. Oxides need no arbitrary ceiling, but an infinite oxide or an overflowing total must be reported, and clamping must leave a usable melt.

Right now `InRange` itself returns true for 0 whenever the range has `ZeroIsUnset`. That leak reaches every caller. The record checker wants it, because a sample without inclusion data stores 0. But a front end that validates an option through `InRange` also accepts an explicit 0, which is a real value outside the range. I'll make `InRange` plain: it returns v >= Min and v <= Max, and NaN still fails. The zero exemption moves into `TChecker::operator()`, the one place that reads records. The header comments on `ZeroIsUnset` and `InRange` need rewording to match. Any other caller that relied on the old behaviour probably needs a look.

For oxides, `MeltContentProblem` with kind 0 refuses anything above `setting_range::Oxide.Max`, which is 1e12, and accepts anything non-negative up to that. The bound is arbitrary. Oxides are only weights the melt is normalised from, so 150 of SiO2 is fine, and 1e13 is not wrong in itself. What actually breaks normalisation is a total that overflows. So kind 0 should reject only NaN, negatives and infinities. I'm adding an explicit `std::isinf` test, which also covers infinite minor contents before `MinorContentProblem` sees them. The sum belongs to the caller. In `CheckMelt` I'll add up the determined oxides and fault on "Oxide" when the total is not finite and positive, with a message that asks for wt%. A NaN total fails `sum > 0`, and a NaN oxide is already reported individually, so the extra check won't duplicate that report. Once nothing uses the `Oxide` range constant, it goes. The comment notes that readers check the sum; whether every reader really does still needs a look.

Clamping has to produce something that normalises. It currently sets only NaN or negative oxides to 0, so 1e308 survives and can still overflow the total. I'll clamp a determined oxide that is outside 0..100: above 100 becomes 100, and NaN or negative becomes 0. At most 100 per oxide keeps the sum finite. The downside is that a legitimate 150 gets trimmed in clamping mode. That is acceptable, because clamping is already lossy.

Tests should cover several cases. A `ZeroIsUnset` range must reject 0 through `InRange`, while a record holding 0 still passes `TChecker`. Two oxides of 1e308 must give the new "Oxide" fault and no per-oxide fault. An infinite oxide must be reported as not a number. 150 or 1e13 alone must pass. Under clamping, 1e308 must become 100 and −1 must become 0.